MainWindow::analysisAllowed builds and runs its own SQL to decide whether the current patient has any therapy sessions. This duplicates how the analysis layer defines a therapy day and a sound session, so the two could drift apart. The gate should use the shared session-counting logic.

Right now analysisAllowed connects to kPatientConnection itself and builds a select over tsession. It orders by TherapyDaySql("opentime"), filters by SoundSessionCondition() plus times > 0, and takes the row count from ExecSQL. The result is only used as a count: negative means a failed query whose error box has already been shown, zero means no therapy data, and anything higher lets analysis proceed. Other pages, such as StatisticsPage::RangeQuery and DayView, are also moving their raw queries into helpers, so this inline SQL is the odd one out.

I'll replace it with a call to analysis::CountTherapySessions(ctx.dm()) from analysis/day_lists.h. The helper has to keep the same contract: it connects itself, returns a negative value when the connection or query fails, and counts only sound sessions with times > 0, so that a damaged row still doesn't hide the patient's other sessions. The `rows <= 0` branch stays as it is. A test should check that a patient with no sound sessions gets 0, that a damaged row alongside a valid session still counts as at least 1, and that a failed connection gives a negative count.